Whenever a module reports a new state, its protocol-1 view model is rebuilt from every record: configuration, outputs, inputs, sensors and groups, even when only the state changed. State updates arrive far more often than anything else, so this repeated work adds up. When only a module's state has moved, the view model should be remade only in the fields that come from the state. The result must be exactly what a full build from the same records would give, including fields the new state no longer carries, so that nothing stale stays on screen.

Today `common` fills the view model in one pass, and the fields that come from the state are mixed in with those from the configuration. These are the addresses, `rssi`, `status_flags`, `sim_status`, `timedOut`, temperature, humidity, the level sensor in `sensors_v0`, `uat`, `uptime`, the security states and `device_time`. On top of that, `from_config_state_v1` derives the outputs, inputs and sensor values from the collections and the state. The list code's `reuseOrBuild` either returns the kept model, when the inputs match exactly, or calls `make()`, which reads everything again. A new state revision changes only one input, yet it costs a full build.

I plan to pull the state-only fields into one helper that `common` calls at its end. A protocol-1 step, `with_state_v1`, can then take a built model and remake those fields plus the state-derived parts of the outputs, inputs and sensors. `reuseOrBuild` would use that step when the kept model exists and every input other than the state's slot is unchanged. I could cache the parsed collections instead, but that still redoes the whole assembly. Reusing the kept model also keeps the builder and the new step on the same code for the plain fields, so they cannot drift apart.

The risky part is clearing. On a fresh model, `common` set `sim_status` only when the state had one, and `sensors_v0` was only ever assigned. Over an old model, that would leave a previous SIM status or level reading in place. The helper therefore has to assign `sim_status` in both cases and reset `sensors_v0` first. `status_flags` is a shared pointer. The new model needs a fresh object rather than a changed copy of the old one, because the previous model may still be held elsewhere. Output state and group membership depend on the state's `douts` bits, so those must be recomputed too. The same goes for sensor values, where a new state may carry fewer values than before.

Beyond this file, the header needs the declaration, and `reuseOrBuild` needs the extra callable for protocols that lack such a step. Protocol 0 can pass something that is not invocable with a model, so `if constexpr` skips it.

The test should start from three transitions and compare the shortcut against a full build of the new state. The first goes from an almost empty state to one with every field set. The second goes from a rich state to a sparse one with `douts` at -1, which clears most fields. The third gives a sensor one value where the state before carried none. Model equality is the main check. I also want explicit checks of the flag bits, of `status_flags` being a different pointer from the old model's, of each output's state and group, and of `rssi`, `security_state` and `sensors_v0`. Those fields are the ones most likely to go stale, and the equality operator probably does not compare every one of them in depth.